Board commands run through `run()` give callers no usable result. On the simulated board a failed command is indistinguishable from a successful one, so failures such as a missing or non-executable board script, or an unwritable echo target, go unnoticed. Callers need a real exit status, with the simulator reporting failures the way a shell would.

Today `run(const QString &commandLine)` returns an int, but its documented contract says the result means nothing and board commands are not checked. On the simulated board the line is logged and carried out inside the root where it has a meaning, never by a shell, so whatever the simulator returns carries no information. That is the gap. Callers that want to react to a failed script or write cannot do so on either the real board or the simulator.

I want the return value to mean the exit status. It should be 0 on success and -1 when no shell could be started. The simulator should follow shell conventions instead of inventing its own codes, so callers handle both paths the same way.

On the simulated board, an "echo" into a file that cannot be written gives 1. A board script called by its absolute path gives 127 if it is missing and 126 if it is not executable. It gives 0 otherwise, and it is still not run.

The real-board branch probably needs to hand back the process exit code and distinguish a start failure. Existing callers should be checked, since they may have relied on the return being ignored.

Tests should pin down each simulated status: an echo into an unwritable path, a missing script, a non-executable script, and an existing executable script that returns 0 without running.